The stock-count differences can be printed, saved as a PDF, or exported as CSV, but there is no spreadsheet export. The CSV is written in the program's Windows-874 code page, so some characters can be lost, and opening it in a spreadsheet tends to garble the Thai text and treat the figures as text. Users want the differences as an Excel workbook with one sheet, where quantities and values are real numbers. They want it from the stock-count window and from the `count differences` command, as `--xlsx OUT.xlsx`. The file must be written whole.

Today the differences file has CountDifferencesReport, which feeds printing and the PDF, and CountDifferencesCsv, which returns bytes in the code page and reports any Windows874Losses. Both probably build on differenceRows(differences, uncounted), which gives one QVariantMap per product, keyed by PRO_NO, PRO_NAME, PRO_UNIT, PRO_GROUP, EXPECTED, COUNTED, DIFFERENCE, VALUE and SECTION. The CSV format is where the trouble comes from: it is narrow text, so there is no UTF-8 and no number types. I want a third output, WriteCountDifferencesXlsx, built from the same rows.

I'll use libxlsxwriter rather than writing the XML and zip by hand. It takes a path, not a buffer, so returning a QByteArray the way the CSV function does is awkward. I'll go through WriteFileWhole with a writer lambda instead. The lambda gets a path and fills it, which keeps the all-or-nothing behaviour the other outputs have. OutputName comes from the caller: Own for the window's stockcount.xlsx in the data folder, Given for the command's path. The layout is a title in row 0 made of the Thai heading plus startedText(count), Thai captions in row 2, and data from row 3. A cell gets worksheet_write_number when the value's typeId is Double and a UTF-8 string otherwise. I think EXPECTED, COUNTED, DIFFERENCE and VALUE come through as doubles, but I still need to check that differenceRows builds them that way. Null values leave the cell empty. If workbook_new fails, I report that the workbook cannot be made. If workbook_close returns an error, I pass on lxw_strerror.

Other changes follow from this. The header needs to include atomic_file.h for OutputName. The window gets an XLSX button that is enabled with the others in CountChanged, plus an XlsxClick handler. In the command, --xlsx joins kValueOptions, parse and the differences entry of refuseOptions. The exactly-one-output check and its usage text must count --xlsx as one of the outputs. The help text also needs updating.

A test should run `differences shelf --xlsx` and get exit code 0. It should then open xl/sharedStrings.xml with libzip and find both a product name (สินค้า A1) and a caption (ยอดตามระบบ) as proper UTF-8. That shows the Thai text survives, which the CSV path cannot promise.